Initializing a deep node tree is much slower than it should be. Calling Init on a node cleans the whole subtree under it, and then each child's Init cleans its own subtree again. Nodes deep in the tree end up visited once for every level above them. Init should still remove and destroy every child whose name starts with "-" at every depth, but it should touch each node only once. CleanUp should keep its current behaviour.

Right now `iNode::Init` calls `CleanUp` before it recurses into its children. `CleanUp` walks the whole subtree. At each level it erases children whose names start with "-" and hands them to `owningBase()->DestroyNode`, then recurses into the rest. Each child's `Init` then calls `CleanUp` again on its own subtree. The dashed-name removal is repeated at every ancestor level. A node at depth d is visited about d times, so cost grows with depth times size. The clean fix is to have `Init` clear only its own level, because the recursive `Init` calls already reach every other level. I'll move the one-level removal into a private helper, `dropDashedChildren`. `Init` calls it once, and `CleanUp` becomes that helper followed by recursion, so `CleanUp` still removes dashed nodes at every depth. While I'm there, I'll look up `owningBase()` only when a child is actually removed. I'll also drop the unused-looking `dropEmptyEntries` declaration and definition, though I need to check that nothing still calls it.

Some behaviour must stay the same. Null children are skipped. A dashed child is erased before any recursion, so its subtree is destroyed, not walked. `Init` still returns false early when `rootIsBase()` fails. A test should build a tree with dashed nodes at several depths, including siblings next to each other. After `Init`, none should remain, and `DestroyNode` should run exactly once per removed node. The test should also check that `CleanUp` alone still clears every depth.